Pressing Esc after a page has finished downloading, while it is still being prepared for display, should give the page up exactly as a stopped download is given up. The navigation should fail and the page must not be shown as read. Today a late Esc can be missed, or can reach the page only after slow work has finished. That leaves the user waiting and can still show the page.

The conversion in HtmlToMarkup::convert checks WorkStop::heard() only at a few points. After the style pass it goes straight on through comment removal, option dropping, image maps, ordered lists and headings before it looks again. A stop heard early is therefore kept waiting by all the steps after it. The early returns also leave the shared scanners holding the page and their per-element tables. In addition, a nested WorkStop takes its generation fresh from DownloadCancel::generation() instead of from the enclosing stop. That probably lets an Esc pressed before the inner stop is made go unheard inside it, so inner stops should inherit the outer stop's generation. In convert I check for a stop between each step and return through a helper that also calls CHtmlTag2::releaseShared(). Releasing the scanner before removeComments also lets the page be cut in place rather than copied.

The test in this file serves a page that has a script in it, so the script pass has something to do. A zero-interval timer presses Esc once the server has seen the request and http.IsDownloading() is false, meaning the download is over and preparation has begun. The test then checks three things: go returns -1, the key was actually pressed, and "Alpha." is not among the shown text.